The search benchmark's view-index case times only building the index, and its note says that cost is paid once per view rather than per keystroke. That is not what a user waits for. The index is built at the first keystroke in a new view (a new emulator, "All Emus", "Available", a category) and then searched. The benchmark should time that whole first keystroke and describe it that way in its row of the table.

Right now BM_IndexBuild constructs an arcade::SearchIndex over the view's entries and romSets and keeps it alive only through ix.size(). Its step label reads "search index of a view (once per list)", and the comment beside it treats the cost as separate from typing. But the index is built when the user first types in a view, so the delay they feel is the build plus the first match. Timing the build alone understates that, and it reads as a background cost. I'll rename it BM_FirstKeystroke and have each iteration build the index and then call match("a"), passing the size of the result to DoNotOptimize so the search can't be dropped. "a" is a short, broad query, probably matching many entries, like the real first letter someone types. The comment and step label will describe the first keystroke in a view. The floor stays BM_Floor_OnePassOverShownEntries, and the millisecond unit stays.

I considered keeping the build-only benchmark and adding a second one. The sum is the figure that matters against the floor, though, and two rows would invite adding them up by hand. The registration must switch to the new name. Any saved results, scripts or table expectations keyed on BM_IndexBuild probably need a look. A check should confirm that the run appears under the new name with the new label in the table, and that its time is at least that of a plain one-letter keystroke.